The pane redraw test sets up its own GL device, canvas, editor state and scratch directory by hand, and releases textures in its own teardown. Other GL-backed view tests need the same preparation, so each copy can drift and a fix in one does not reach the others. It also writes its mission files with bare stdio calls that never check for failure. The test should rely on the view tests' common GL set-up and file helpers. Its hostile mission and its random sessions must stay the same, and it must still compare each frame against a full redraw.

Today `PaneRedraw` derives straight from `::testing::Test`. It holds `canvas`, `state` and `device` behind `unique_ptr`s and names a temp directory from `::getpid()`, which is why `<unistd.h>` is included. `SetUp` creates the device with `createGlDevice`, reports a `DeviceFailure` on error, and wires `device`, `textureLoader`, `platform` and `retainedPanes` into the state. `TearDown` resets every texture and then removes the directory. Most of this is not specific to pane redraws. Any test that draws through a real GL device needs the same steps, and I want that work done in one fixture, `testing::GlTest`, kept in a shared header under the view tests.

I will have `PaneRedraw` derive from `GlTest` and call `GlTest::SetUp()` first. After that it only does its own work: copy the samples tree into `dir` and write the hostile mission. I expect the base to own `canvas` and `state` as plain members, along with `device` and `dir`, to create the directory, and to release textures and remove the directory in its teardown. That is why I can drop the local `TearDown` and those four members. I still need to check in the fixture that `SetUp` really wires `retainedPanes`. If it does not, `PaneRedraw` has to set it itself, because `differences()` depends on that pointer being restored after each full redraw. `drawn` stays a `unique_ptr<Canvas>` here, since only this test compares against a second frame. `platform`, `retained` and `handlers` stay too.

Once `canvas` and `state` are values, every `state->` becomes `state.` and every `*state` passed to the dispatchers and loaders becomes `state`. `*drawn = *canvas` becomes `*drawn = canvas`. These edits change the syntax only. In `run`, the old loop reset each texture before `*state = EditorState{}`. I will replace it with `state.textures = {}`, done explicitly before the state is replaced and commented as such. The order matters: the textures have to be released while the device they came from still exists, and before the state that holds them is overwritten. After that the same four pointers are wired back in as before.

The two `fopen`/`fwrite`/`fclose` blocks in `writeHostileMission` ignore a null `FILE*`. I will replace both with `testing::writeFile`, which the shared helpers already provide for the benchmark scene. The encoded bytes passed to it are unchanged.

I also want the corner offsets to read more clearly. `c / 4 * 10` becomes `c < 4 ? 0 : 10`, and `c / 2 % 2 * 20` becomes `c % 4 < 2 ? 0 : 20`. For every `c` from 0 to 7 the new forms give the same values. The order of `random()` calls is untouched, so the generated mission is byte-for-byte identical. That is the key edge case: any change to the sequence would alter the scenario the seeded runs exercise.

For checking, the existing `TEST_F` cases are the test. They should compile against the fixture with no new assertions and still report zero pane differences for the same seeds. If device creation fails, it should now be reported once, through the fixture. It is worth confirming that the scratch directory no longer leaks between runs, and that texture release still happens before the device is destroyed, so teardown does not touch freed GL objects.